On a server-guarded book, a salesperson recording a sale or ringing up a checkout gets no remembered price for a product. The price lookup also reads the purchase price and the supplier, which that role may not read. Sales should still prefill the remembered sale price without touching those columns.

Today productPrices(name) always selects row1 through row4 from table2: the name, purchase price, sale price and contact. The sale record dialog and CCheckoutDlg::rememberedPrice both call it. A salesperson on a guarded book may not read the cost or the supplier, so the query probably fails for that role and the sale price never gets filled in. A sale only needs row3. I'll have productPrices take the RecordTable. For Purchases it keeps the full select. For anything else it selects row1, null, row3, null. Keeping four columns means callers such as RecordDialogBase::rememberedPrices, which loops over columns 0 to 3, and rememberedPrice, which reads value(2), work without changes.

Every caller has to pass a table. RecordDialogBase passes m_table, the checkout passes Sales, and the statement list in programStatements gets both variants. The header comment should say the other columns come back null for a sale. A test should log in as the salesperson, type the product name in CSaleRecordDlg, and check that the price field fills with the sale price.